The releases window styles its heading and total labels with the same few lines of font tweaking that are copied into other report windows. Heading and total labels should be styled one shared way, so their look stays consistent and cannot drift between windows.

Right now the TfrmReleases constructor handles lblHeading itself: it copies the label's font, makes it bold, raises the point size by 2 and sets it back. lblTotal gets the same treatment with the Monospace family and the TypeWriter style hint. TfrmExpendituresResp has the identical block, and TfrmMonthlyInventory loops over its two headings doing the same. So the shared ui helper file, next to setUpListGrid, gets two small functions, one for the heading font and one for the total font. Each takes a QLabel, and that file then needs the QLabel include. Each of those three constructors calls them instead of its own copy.

I keep the exact font steps, so what users see does not change. The new report code builds its total label with an extra bold setting. That is a different style, so I leave it alone and don't fold it in. A test should check that after construction lblHeading is bold and 2 points larger than its default, and that lblTotal has the Monospace family with the TypeWriter hint.